When something outside the program asks it to close, such as another process or the operating system sending a native close message, the application does not respond. It should quit cleanly and in an orderly way, the same as it does for an ordinary quit request.

Right now the TApplication constructor sets up a QuitReceiver to handle quit requests, and nothing else. A close request that arrives as a native message from outside the process probably never becomes a Qt event, so that receiver never sees it. The way to catch such messages before Qt translates or drops them is a QAbstractNativeEventFilter installed on the application. I will keep the factory for it, along with the platform details, in its own unit. TApplication will only hold the returned filter in a unique_ptr, so its header needs just a forward declaration and the member. I create the filter after quitReceiver_, because it probably has to hand the request on to the same quit path.

Lifetime is the tricky part. The filter has to be released before ownedQt_, so it never outlives the QApplication it is registered with. I reset it in the destructor right after quitReceiver_ and after DestroyComponents. That still needs checking in the case where ownedQt_ is null and the QApplication belongs to someone else. A test should send a foreign close request and confirm that the application terminates just as it does on a normal quit. It should also confirm that tearing down TApplication after that does not crash.